Callbacks that the app delegate and the tray controller hand to other objects protect themselves with QPointer, which only clears once the QObject base is being destroyed. That is after every member is already gone. So if a member calls back while it is being torn down, the callback still thinks the delegate is alive and touches freed state. I want these callbacks to stop reaching the object from the moment its destructor starts, before any member is destroyed. Callbacks that return a value should then give the usual empty or false result. This matters because shutdown order is where these crashes hide.

Almost every callback AppDelegate gives out follows one pattern. It captures a QPointer<AppDelegate>, checks it, then calls through it. This holds for the settings link handed to m_teacher, the settings-window hooks, the drop controller's handler and palette factory, the tray drag watcher and the onboarding onWillShow. The weakly helper in the header does the same. TrayController's watchAvailability handler and its geometry().icon lambda work the same way. The trouble is when a QPointer goes null. It only clears once QObject's own destructor runs. By then ~AppDelegate has finished and every member, such as m_settingsWindow, m_dropController, m_onboarding and m_history, has already been destroyed. Any callback fired during that member teardown passes the check and dereferences a half-dead object.

I want a guard that closes before the members go. I'll make a small Lifetime object the first member of AppDelegate. Members are destroyed in reverse order, so it outlives all of them. The destructor body ends it explicitly, and that is the first thing to happen on destruction. Its guard(f) wraps a callable so that, once ended, the wrapper does nothing and returns R{}. That keeps the contract the weakly comment already promises. Putting it first also means m_teacher, which is built in the initializer list, can already receive a guarded callback. For code that calls out and must check afterwards whether it is still alive, as runExternalUtilityOnSelection does around m_resolver.selectedFileURLs(), a watch() handle that tests false once ended replaces the local QPointer.

I could keep the QPointers and null them by hand, or add a flag checked in every lambda. Both spread the same bookkeeping over each call site, and both are easy to forget. One guard also lets the lambdas capture plain this. The bodies get shorter, and weakly reduces to guard around a member call. Then onShowOnboarding and handleDrop can use weakly directly.

The edge cases are the non-void callbacks. usesApplicationScripts used to return weak && ..., which is false when the object is gone, and a guarded bool gives the same false. The icon geometry lambda returned std::nullopt before, and a defaulted optional is the same. The drop palette factory changes, though. Before, it still built a DropPalettePanel, non-translucent, when self was gone. Now it would return a null unique_ptr. I need to check that MenuBarDropController copes with a null surface, or that it can never ask for one after the delegate ends, since it is itself a member. clearHistory keeps its m_history null check inside the guard.

TrayController needs the same treatment. It gets a Lifetime member; I'm placing it last so it is destroyed first, before m_icon and m_menu. Whether it needs an explicit end() in a destructor like AppDelegate's still needs a look. geometry() is a const method, so calling m_lifetime.guard from it has to compile on a const Lifetime. Both classes need the new include, and TrayController no longer needs QPointer. Other users of the QPointer pattern elsewhere in the project probably deserve the same pass.

A test should pin down a few things. A guarded callable runs while the Lifetime is alive. After end() it does not run and returns a default value. A watch taken earlier reports false after end(). Destroying an AppDelegate or TrayController while one of their members fires a held callback during teardown must not call into the owner. Running under a sanitizer would make that last case meaningful.